When a transaction finishes but its inverse file stays on disk, nothing removes it, so stale files build up beside the table. Opening a table for writing should delete inverse files left by finished transactions and leave every other file in the directory alone.

Inverse files appear to be cleaned up only by the committer that owns them. Once a transaction is over, a file still named as one of its inverse files is orphaned, and nothing reclaims it. Opening a table with IO_WRITE is a natural point for cleanup, because the caller is about to change the table and needs exclusive use of it. There, I plan to find files that follow this table's inverse-file naming and delete those whose transaction is no longer running. Matching has to be exact. Other files in the directory can share the table's prefix, and a loose match, such as a bare prefix test, would wrongly delete them.

The test goes in the existing Commit case, after the committer is reset and InverseFiles() reports zero. It recreates an empty file at KsFileTransactionCommitter::InverseFileName(*table, id) for the finished transaction. It also creates a sibling file that keeps the name minus its last 21 characters and appends "notes.kbc", so it has the same base but is not an inverse file. After table->Open(Name().c_str(), IO_READ | IO_WRITE), the test asserts that the leftover is gone and the sibling still exists. The files are written with fopen, so the test needs <cstdio>. The std::filesystem calls probably rely on the support header already including it, which I should confirm.